The analyzer chart window creates and destroys GDI objects on every repaint. Each level line and each cursor line builds its own one-pixel pen, and the progress overlay builds a bold font every time it is drawn. Repaints can be frequent, for example during recording, progress updates or cursor moves. This churn costs time and adds GDI allocation pressure for no visible gain. The drawing should reuse these objects across paints. The output must look exactly the same as today, including after a colour-scheme change, a window resize or a change of the global character set.

At present DrawLevelsAndCursors loops over the levels and then over the cursors. For every drawable entry it constructs a local CPen (PS_SOLID, width 1, the entry's colour), selects it through kvp::DcSelect, draws one line and destroys the pen when it goes out of scope. DrawProgress does the same with a CFont. It calls CreateFont with height W / 25 (W is the client width), FW_BOLD, the character set from GetGlobalProps().GetCharSet() and "Arial", then throws the font away at the end of the call. None of these objects change between most paints, so they can be built once and kept.

For the pens I want a small per-window cache keyed by COLORREF. Only a handful of distinct colours are in use at a time, so a vector of colour and pen pairs with a linear search beats a map in simplicity and speed. A scheme change would otherwise let the vector grow without limit. To bound it, I clear the whole set once it reaches 16 entries and start again. An LRU or a cache keyed on the scheme would be more precise, but a level or cursor colour can change without anything telling this window, and the rare rebuild is cheap. I store the pens through unique_ptr so their addresses stay stable while the vector grows.

One subtlety: clearing deletes pens. That is fine only if no cached pen is still selected into the DC when a new colour triggers the clear. Each DcSelect lives for a single loop iteration and is restored before the next lookup, so the clear always happens with the old pen deselected. I need to keep that ordering in mind.

For the font, I keep a CFont member along with the height and character set it was built with. I rebuild it only when there is no handle yet, when W / 25 differs or when the character set differs. Before rebuilding I call DeleteObject, which does nothing harmful on an empty CFont. The header needs the new members: the pen vector, the font, an int for the height and a BYTE for the character set. It also needs the declaration of the pen helper and the includes for vector and memory.

A test, or at least a manual check, should confirm a few things. Repeated repaints leave the GDI object count steady. Lines still take their configured colours after cycling through more than 16 colours. The progress text scales when the window is resized and follows a change of character set.